When two long file names in one folder begin alike, saving one of them can delete the old content that a killed write in place kept for the other. That kept copy may be all that remains of that file's old data, so it should survive saves of other files.

After a successful write, WriteFileAtomically calls removeLeftoverTempFiles on the folder with the temp prefix and TempKind::OldContent, to clear old content left by earlier killed writes in place. When the name is short, the prefix is "." plus the filename plus ".tmp-", so it belongs to this file alone. When the name is too long for the folder's limit, the prefix gets cut short. A cut prefix can then match another long name of the same beginning, so cleaning up after one file can sweep away the other's kept old content. The fix I'm choosing is to clean up only when the prefix equals the full, uncut form. Making cut prefixes unique, for example by adding a hash of the name, would change where leftovers are found and probably needs its own look, so I'm not doing that here. The cost is that kept old content for long names stays on disk after a successful save. That is a wasted file, not lost data.

The test makes two names of 251 'a's ending in ".ico" and ".icl". It kills a write in place of the first, so exactly one extra file is left beside them. It then saves the second and checks that the leftover still reads "old contents".